The rows in the `stampReading_data` test table are not laid out the way the project's formatter settings would lay them out. Many short rows are wrapped by hand onto two or three lines, so the expected text sits on its own line even where the whole row would fit on one. Other test files have the same problem. Running the formatter over the tests therefore produces changes, and later real edits end up mixed with layout noise. The goal is for the test sources to match the formatter's output exactly, with every test row, value and expected string unchanged.

In `TestTimeTexts::stampReading_data`, each row pairs a `TimeForm`, a millisecond stamp and the expected text. Most rows are wrapped early. "24-hour", "midnight", "0.05 s", the three twelve-hour rows and several others put the expected string on a continuation line, aligned under the first `<<`. Some longer rows break after the row name and then break again before the expected string. These rows were evidently wrapped for a narrower width than the formatter now uses, so the file drifts from what the formatter produces.

I'll run the formatter rather than rejoin lines by hand. That way the result is exactly what a later run gives back, and the next run on this file is a no-op. Hand edits would probably miss a case or break at a slightly different point, and then the drift would return. I won't touch the contents of any row. The names, `TimeForm{}`, `twelveHourForm()`, the `formOf(...)` arguments, the arithmetic on `afternoon`, and every expected string stay character for character the same. Only whitespace and line breaks move.

Some rows stay split even at the wider width, and that is fine. "hundredths truncated, never rounded up", "24-hour without leading zero", "h without a day period counts to 24" and the final quote row keep the name on its own line, with the data joined onto a single continuation line. "morning, day period first, padded" and "quoted words" are left as they are. "day period first" flips the other way: the name and form join, and the `QString::fromUtf8` expectation moves to the next line. The rows holding Korean and Chinese text need a look, because how the formatter counts their width decides where it breaks. Whatever it chooses is what I keep.

Other test files need the same pass. That covers the journal tests, including the `kHeader` definition; the keyboard-layout and close-prompt tables, where a trailing comment's alignment also shifts; the time-form table; the key recorder's restored-rows comparison; and the journal-window answers table. In the text-lines test, the formatter also moves the `common/referencetext.h` include into sorted order. It splits an adjacent-literal `QByteArray` argument at the literal boundary too. That split is harmless, because the two literals still concatenate into the same bytes. Reordering the includes should not matter as long as none of those headers depends on another being included first. A build will confirm that.

No new test is needed, since behaviour does not change. What matters is that every data table yields the same rows with the same values. I'll build and run the whole test suite to check that nothing moved, then run the formatter once more to check that it leaves these files untouched.